The drawing context's device queries have no test coverage. Nothing checks that it reports the device's size in pixels, its horizontal and vertical resolution, or its colour count. Nothing checks that an unknown query answers zero, or that a context with no device behaves quietly: it should report zero caps and an error clip box, and fills should do nothing without failing. Code ported from Windows relies on these answers for layout and scaling, so they should be pinned down.

The drawing test files also wrap at mixed widths. They should be reflowed to one consistent style at the wider line limit.

The pixel tests for the drawing context already cover shapes, edges, frame controls, clip boxes and BitBlt. Nothing asks the context to describe the device it paints on. Ported code calls GetDeviceCaps for the screen or bitmap size, for logical pixels per inch when scaling fonts and metrics, and for NUMCOLORS to decide on palettes. If those answers drift, layout breaks quietly. I want a table-driven test in the same style as the existing cases. I still need to read the GetDeviceCaps implementation to confirm what each index maps to today.

The device is a QImage handed to Dc as a QPaintDevice pointer. A 40 by 30 ARGB32 premultiplied image should give HORZRES 40 and VERTRES 30. For resolution I set dots per meter explicitly: 3780 should read as 96 per inch and 11811 as 300 per inch. X and Y get deliberately different values so that swapping the two axes fails the test. Neither value is an exact multiple of an inch: 3780 is slightly above 96 and 11811 slightly below 300. So the test relies on the dots-per-inch conversion rounding rather than truncating. Qt probably does that rounding in its logical DPI metrics, but I should confirm which metric the context reads.

For colours I follow the Windows convention. A true-colour device answers NUMCOLORS with -1. A QImage in Format_Mono should answer 2, which shows the context looks at the device depth and does not hard-code one value. A mono image also checks HORZRES against a second size, 16. An index outside the known set, such as 12345, must return 0 rather than garbage or an assertion.

The null-device case matters as much. Dc can be built from a null QPaintDevice pointer. In that state GetDeviceCaps(HORZRES) should be 0, and GetClipBox should return ERROR_REGION. That matches the "whole device" clip case elsewhere only in that both go through the same call; with no device there is no box to report. FillSolidRect on that context must simply do nothing. The test can only show that it returns without crashing, so a comment states that intent. If any of these paths currently dereference the device, they need a guard. I'll find out when the test runs.

I'm putting the new test in its own anonymous namespace block after the existing one rather than threading it into an earlier test. It is a separate concern, and the same pattern is being used for the new font and font-cache tests in the sibling test files.

Alongside this, the test sources are being reflowed to a wider column limit. Initializer lists that no longer fit on one line become one element per line. Short assertions and calls that were wrapped, such as the ExpectNothingOutside ASSERT_EQ, the adjusted-rect EXPECT_EQ and the moved-origin clip-case row, are joined back onto one line. Single-statement loop and if bodies in the text and image-list tests move onto their own lines. None of this reformatting changes any expected value or behaviour, and I'll keep it purely mechanical so the only semantic addition is the new test. The test should pin down exact dimensions, both resolutions, both colour counts, the zero for an unknown index, and the three null-device behaviours.